When a connection closes with unhandled server messages, the warning about the dropped events goes straight to the log with no limit. A misbehaving or churning server can then flood the log. Such lines should count against the server's log budget, like its other lines.

At the moment, reportDroppedEvents calls wxLogWarning directly whenever events_.dropped() is non-zero. The count of held user messages and the too-many-devices errors now go through logServerLine with a level and a formatted string, so they draw on the budget for what a server may log. The dropped-events warning is the one left outside it. A server whose connections keep closing with messages still queued could therefore produce unbounded warnings. I keep the same wording and the same casts, and format the text with wxString::Format. I pass it to logServerLine at wxLOG_Warning so the level stays the same.

I won't add a dedicated limiter for this one line. Routing through the shared helper keeps one budget per server and stays consistent with the neighbouring call sites. A test should close a connection with events still queued and check two things: the warning still appears once with the right connection id and count, and once the server's budget is spent, repeated closes stop adding lines. Nothing is logged when dropped is zero.